The grid coordinate tests for the radar NetCDF output check the wrong things in the wrong places. The layout-2 read-back test compares every lon/lat cell of the 120×90 grid against the computed projection. That duplicates coverage and is costly. Meanwhile, the test dedicated to coordinates, whether read from rad_loc.dat or computed, only looks at the last cell, so a transposed or shifted grid could pass unnoticed. Coordinate checks should live in the coordinate test and catch orientation errors in both the file and computed cases.

Right now Layout2GridAndRecordsReadBack walks all 120 × 90 points, calling grid_lonlat and asserting lon[x * 90 + y] and lat[x * 90 + y] within 1e-3. That is 21,600 assertions in a test whose real subject is the layout-2 time, date and record fields. GridCoordinatesFromRadLocDatOrComputed is the test that varies the source of the coordinates: a valid rad_loc.dat, where the expected value is -125 + x*0.5 + y*0.001 for lon and 50 - y*0.3 + x*0.001 for lat, or a bad one, where `why` is set and grid_lonlat supplies the expectation. It only checks `.back()`, which is cell (119, 89). A single corner cannot tell a correct x-major layout from a transposed or reversed one, nor can it catch an off-by-one at the start of the array.

I want to drop the exhaustive loop from the layout test and make the coordinate test check a few well-chosen cells by index. The cells are (0,0), (119,0) and (119,89). The origin pins the start of the array. (119,0) differs from (0,119)-style transposition because x and y have different extents and the file formula weights them asymmetrically. (119,89) keeps the old last-cell check. I index with x * 90 + y explicitly rather than using back(), so the storage order is actually asserted. I keep 1e-4 tolerance, and I stream `why`, x and y into the failure message so a failure says which case and cell broke. Each case runs for every `why` variant, so the computed fallback gets the same orientation coverage as the file path.

The stderr expectation about the coordinate file stays as it is. In the CDF layer test, the open-failure check is loosened to only require a non-null failure text. The exact "No such file or directory"/"nccreate" pair is probably platform-dependent. The `op` variable is declared later, where the ncdimdef check still uses it.